In PropertyListTree, the string and unsigned-integer accessors each repeat the same steps. They check that the root is a dictionary, look up the key, and confirm the value has the expected type. Each new typed accessor would copy this again and risk drifting. I want a single shared way to do this lookup, with each accessor behaving exactly as it does now.

Right now string() and unsignedInteger() each start the same way. They return std::nullopt if plist_get_node_type(root()) is not PLIST_DICT. Then they call plist_dict_get_item(root(), key) and return std::nullopt if the node is null or its type is not the expected one (PLIST_STRING or PLIST_UINT). Only after that do they pull out the value. The only part that differs is the type constant. That makes the lookup a natural private helper that takes the key and a plist_type, and returns the node or nullptr. Returning a raw plist_t instead of an optional keeps it cheap, and each caller still owns its nullopt and value extraction.

The edge cases have to stay the same: a non-dictionary root, a missing key, and a present key of the wrong type must all still give std::nullopt. I also need to declare the helper as a private const member in the header. Tests should cover each of those three cases for both accessors, plus the normal path where the value comes back.